When a join fails, the error message names the file with a guess. A short write blames the output, and every other error blames the piece being read. So a failure to create or write the output, other than a full disk, is reported against the wrong file. Errors should name the file that actually failed.

Right now a FileError carries only the program's error code. RunJoin guesses the culprit by checking whether the code equals ShortWriteCode. If it does, it names the output; otherwise it names the current piece. That guess is wrong for an output that cannot be created, or for an EACCES on the output. The code cannot tell which side failed, even though the file that raised the error knows whether it was opened for reading or was created.

I'll give FileError a side alongside the code: input, output, or Either. Either covers a copy between the two files inside the system, where the errno does not say which file failed. The side defaults to Either, so existing throw sites still compile. I won't add a separate exception class per side, because that would double every catch.

File then has to record its side when it is opened and keep it when moved, and each of its failures must throw with that side. RunJoin should then hand the decision to a small pure helper that can be unit tested. That helper must name the piece when the exception is not a FileError at all.

Tests should pin down that an open, read, write or sync failure reports the right side, that a moved File keeps its side, and that the helper names the piece, the output, or both depending on the side.